Climb predictions redo the same work many times over. Every step of the climb walk converts the indicated climb speed to true airspeed again and again for the same two heights: for the ground speed, four more times in the wind-gain term, and twice more at the top for the speed-change cost, which runs even when the speed does not change. Route prediction runs this walk often, so the repeated conversions cost real time. I want the climb walk to do this work once per height and skip it when nothing changes, with every predicted figure staying bit-for-bit the same.

Today `walkClimb` steps up through the climb. At each step it asks `conditions.groundSpeed` for the ground speed at the top. Inside, that finds the temperature, turns the calibrated speed into Mach and then true airspeed, and adds the wind component. `windGainFeet` then calls `groundSpeed` four more times, with and without the climb wind at both the bottom and the top of the step, only to isolate the tailwind change. `speedChangeFuel` calls it twice more at the top, with course 0 and no wind, just to get the two true airspeeds. When the speed is unchanged, all of these at the top are the same conversion of the same speed at the same height. The top of one step is also the bottom of the next, so the bottom's air gets recomputed too.

The cure is to split the conversion in two. `PerfConditions::groundSpeed` becomes true airspeed from calibrated speed at an altitude, followed by ground speed from that true airspeed on a course in a wind. The `Adc` layer gets the same split. Because `groundSpeed` is then defined as exactly those two calls, callers that use the halves directly get identical values. The true airspeed stays a double until the final cast, as it always did inside `groundSpeedFromCas`. So I can carry, per height, the true airspeed flown there and the climb wind, and reuse them for the step below and the step above.

I'd rather not just cache inside `PerfConditions` by altitude and speed. A cache keyed on floats would hide the reuse and add state to a value type. Handing `windGainFeet` the air below and above directly makes the data flow plain. The no-wind ground speed is simply the true airspeed, so `groundSpeedFromTas` with an empty wind is only the exact reference the old code used. The ground speed above, with wind, is already needed for the step distance, so I pass it in rather than compute it again.

The speed-change cost needs care. When the schedule gives a new speed at the top, the next step's bottom air must use the new speed's true airspeed, not the old one. So I compute the next true airspeed once: it reuses the top's true airspeed when the speed is unchanged and converts only when it differs. It then becomes the carried air for the next step, together with the top's wind, which doesn't depend on speed. The energy-to-height formula moves into a small helper shared by the walk and `FmsPerf::speedChangeFuel`. With an empty wind the old path returned the true airspeed cast to float, so the helper gives the same numbers. Skipping the charge when the speeds are equal is safe, since the height term is zero then. I also add the same early return to `speedChangeFuel` for any other callers, whose call sites probably still deserve a look.

The first step has no previous air, so I compute its air from the starting speed and altitude before the loop, as the old initial ground speed did. The course difference matters. The initial ground speed uses `track.at(0.0f)`, while each step uses the mid-step course. Only the wind term depends on course, so carrying true airspeed and not ground speed keeps this right.

A test should pin down that predictions are unchanged to the last bit, with randomized plans, constraints, cruise altitudes and aircraft positions. It should also check that predictions depend only on the plan, the entries and the aircraft. Repeated runs, a save/load round trip and re-entering the same constraints must all give identical summaries, leg figures and markers, so a slip in the carried air would show up as a mismatch.